When a video frame that follows dropped frames cannot be written, for example because the disk is full, the dropped-frame entries noted before it stay in the file. The file then ends with dropped frames after its last real frame, and the frame count is inflated. On a failed write, the file should end cleanly on the last frame that was actually written.

In receiveVideo, dropped frames are counted and given index entries before the delivered frame is written. These entries carry kDroppedFrameSize and have no chunk. If writeChunk then fails, only the delivered frame is uncounted, through --FVideoFrames. The `dropped` entries and their frames remain, so they stand past the file's last frame. I am adding a writer method that takes back up to `count` entries, working from the end of the in-memory video index. It stops at the first entry that is not a dropped-frame entry, or when the index is empty. It zeroes each entry, then lowers the count at offset 12 and subtracts the frames from FVideoFrames once, after the loop. It runs under FFilterLock. Entries already flushed to disk cannot be taken back, so the method returns how many it actually removed.

The test case is a frame after two lost ones, written under a FileSizeLimit so the write fails. After the failure FVideoFrames should be back to 7, and the closed file's dropped flags should not list the two. FileSizeLimit moves into the shared test helpers. The mux pin gets a similar rollback for gap-fill chunks.